When a message line arrives while the window is hidden, the user gets no beep, no tray animation and no pop-up. The notice only comes if some later block happens to arrive. The message should be announced at once, the same way mail is.

At the moment, RecogniseScreen stops at step 1 when it finds a message on the top row. It sets NoticeKind to 1 and ShowTerminal, but it leaves Notify false. The watcher's early-return path for a stopped recognition never reaches the D6 block anyway. The result is that a user who is away hears nothing until a later block reaches step 12. I want the recogniser to set Notify on the message itself. The watcher's stopped path then has to act on it too. The beep, tray animation and conditional RestoreWindow live inline under D6, so I'll move them into a private notify() helper on the watcher. Both paths can call it, and the WindowHidden check stays in one place rather than being copied.

Everything else about a stopped call stays the same. There is still no further recognition, no status text and no capture, so the state and memo are unchanged. The editor stop at step 3 still doesn't notify. I also need to update the header comment for D6 and the recogniser's notes. The recogniser test now expects Notify to be true for a message line. A watcher test should hide the window on the text page, feed a message line, and check four things: the beep count goes up, the window is restored onto the terminal page, BBSState is unchanged, and the memo doesn't contain the block.